The settings code and its tests have drifted from the project's automatic formatting style. Several arrays and calls are hand-aligned into wide columns or break lines in odd places. Bring them back in line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

In the settings source, the `kKeys` array of nine JSON key names ("apiBaseUrl" through "autoStopSilenceMinutes") is laid out by hand in three padded columns. The formatter wants a single key per line, aligned under the opening brace. The same kind of drift shows up in the store, decode and harness tests. The `CountTable` cases are padded to uneven column widths. Long raw-string and SQL arguments are broken after the open paren where the formatter would break them differently. A few lines, such as the `db::recordings::insert` call and the `log_has` check, run past the column limit.

I will reformat only. I won't reorder or rename anything. The order of `kKeys` probably matters, because the harness test sends a nine-element positional array as `updates` and expects position three to be `defaultInputDevice`. The contents and order of that list therefore have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.